Every WebSocket message currently waits for its turn behind the service's changes, on the worker that serves all connections. While a long HTTP change or a folder registration runs, every open socket stalls, including a "sayHello" that touches no state. Only a "register" should wait its turn alongside the other changes; other messages should be answered at once. Each connection must still see its replies in the order it sent its messages.

Today the onMessage callback in RegisterWebsocket takes changeMutex, the ArrivalOrderMutex, for every message before calling OnMessage. The callback runs on the connection worker, and that worker serves every connection. So one message waiting behind a changing HTTP route blocks all sockets, and a "sayHello" is serialized like a change although it only sends "hello". The fix is to treat only "register" as a change. On the worker I parse the message and answer a hello directly. A register is handed to the channel's post so it waits for its turn away from the worker, and a separate Register step holds the lock and keeps the existing CheckRegisterRequest, recognizer and RegisterFolder logic. I could instead drop the lock around hello and keep it around register, but a register would then still block the worker and every other socket. Posting is the point.

The tricky case is ordering within one connection. A hello that arrives after a register has been posted must not overtake it. So when channel->busy() reports pending work, OnMessage posts the whole message, and probably the channel then runs its posted work in order. Posted work no longer runs inside the callback's try, so I wrap it in LogFailure to keep the "ws::OnMessage failed" logging. The header comments about the lock also need to say "register" instead of every message. A test should pin down three things: a hello is answered while a change holds the lock; a hello sent right after a register on the same connection is answered only after that register finishes; a register is still serialized with the HTTP changes.